The full-screen viewer decodes every photo at full resolution before it shows anything. On large photos this makes opening a photo, and paging from one to the next, slow, even though the fitted view needs far fewer pixels. The viewer should first show a decode sized to the window and bring in the full-resolution pixels only once a zoom or a resize needs them. The zoom level, the slider, the scroll position and the pixel-size label must stay relative to the whole photo throughout, so the sharper image replaces the first one without a visible jump.

Today setImage stores the image, converts it once into sourceImage, resets the halvings, builds the pixmap at scale 1.0 and shows it. rescale computes its target from sourceImage's own size multiplied by scale. So every scale is relative to whatever pixels are held. If I hand the controller a reduced decode, scale 1.0 would mean the decode's size, not the photo's. Swapping in the full decode later would change what every scale means, and the view would jump.

I want to keep a separate fullSize, the size of the whole photo, and have rescale compute its rounded and target sizes from fullSize instead of sourceImage. Then scales describe the photo no matter how many pixels stand in for it. I'm splitting the storage step into a shared takeImage that sets image, fullSize (an invalid QSize when the image is null), the converted sourceImage, and the cleared halvings. setReducedImage takes the image and the photo size, then resets the pixmap to the source at scale 1.0, as setImage does now. setImage becomes setReducedImage with the image's own size. setSharperImage takes the new pixels but keeps fullSize and calls rescale without touching the scale. It does nothing if no photo is shown or the sharper image is null.

The frame has to use photoSize() wherever it now reads the current image's size: fit scales, resizes and the size label. It should request the full decode once per photo when the needed pixels exceed the ones shown. Tests should check that after a reduced image, currentScale and photoSize refer to the full photo. They should also check that a sharper swap leaves the scale unchanged, and that a null image gives an invalid photoSize.